The handle header of the transfer layer explains what HINTERNET is and what TInternetHandle, Reset and Release do, but only in ordinary comments. A documentation generator skips those, so the generated API reference says nothing about this header. The header's explanations should appear in the generated reference, with no change to behaviour.

The header opens with a comment block saying that HINTERNET is an opaque value made of a table slot and that slot's generation, and that a closed handle stays refused after its slot is reused. TInternetHandle, Reset and Release also carry short comments. All of these use plain double-slash comments, which a documentation tool such as Doxygen treats as implementation notes and leaves out. I am keeping the wording as it is and only switching the markers to triple-slash. The file-level block needs a leading @file so the tool attaches it to the header itself and not to the #pragma or the next declaration. Placement matters: each /// comment must sit directly above the declaration it describes.

There are probably other comments in the file outside these spots, such as those on TInetHandleId, that still need a look to keep the style consistent. No code changes, so no behavioural test applies. The check is that the generated documentation builds cleanly and lists the file, the class and both members with their text.